When a shader under the data directory's shaders folder fails to compile or link, the error only says "vertex shader does not compile" or "program does not link", with the driver log. It does not say which file is at fault, so someone editing shaders has to guess from the program name. Loading a program also aborts the client on any shader failure, so callers cannot report the problem their own way. Compile errors should name the failing file, link errors should name both files, and a program that will not build should come back to the caller as an error instead of ending the process.

Today `compile` gets only a shader kind and source text. On failure its message is "vertex shader does not compile: " or "fragment shader does not compile: " followed by the info log. `Program::try_new` takes two string views and so knows nothing about where they came from. `read_shader_pair` builds each path inside a lambda from the extension and then throws the path away, returning a bare pair of strings. `load_program` calls `fatal` whenever reading or building fails. The paths exist, but only during reading, and they are gone by the time a compile error could use them.

The fix is to keep the paths with the sources. I'll have `read_shader_pair` return a small struct that derives from `std::pair<std::string, std::string>` and adds `vertex_file` and `fragment_file`. Deriving from the pair keeps `first` and `second` working for any caller that still reads them. The paths get set before reading starts, and the reading lambda takes a path directly. Its error text, which already names the file, stays as it is.

For `Program`, I'll keep the string-view `try_new` for sources built in code, and add an overload that takes the pair. Both forward to one private `build` that takes an optional pointer to the pair. `compile` gets an optional path pointer and, when it is non-null, puts "path: " in front of its existing message. A link failure names both files, vertex first and then fragment, before "program does not link: ". I prefer a nullable pointer to a second compile routine or to guessing names from the sources, because it leaves the existing message wording unchanged when no file is known.

`load_program` changes to return `std::expected<Program, std::string>`. It passes read errors through unchanged and wraps build errors as `program "<name>": ...`, as the fatal path already did. Because it no longer aborts, every caller now has to handle the error. The comment on `fatal` should stop mentioning assets, since shader assets no longer go through it. The border, special-area, sprite, ammo-status, health-bar and sky code should switch to the pair overload. Those that call `fatal` or `expect` for program errors should return errors instead, for example by turning `create` into `try_create`. Callers of the old `create` functions probably need a look too.

Edge cases: a link failure must not leak the program object. I'll check that `p` still frees its id when `build` returns early; it probably does through the destructor. The vertex shader must still be deleted when the fragment shader fails. Path formatting uses `string()`, so on every platform the message shows the native path as the reading errors already do. The ternary that builds the link prefix mixes `std::string` with a string literal, which converts cleanly. The compile prefix uses an explicit `std::string()` in the false branch so both branches have the same type.

Tests should check that a shader that does not compile, loaded through `read_shader_pair`, gives an error beginning with the full .vsh or .fsh path. A link mismatch should name both paths, vertex first. The string-view `try_new` should produce exactly the message it produces today. `load_program` on a missing or broken file should return an error rather than abort, with `program "<name>": ` in front only for build errors, not read errors.